Today closing a radar-data handle frees it, so a close that fails leaves the caller only a bare -1: there is no error code and no text saying why. Closing is exactly where a gzip file writes its end, and where buffered plain files and standard output are flushed, so a full disk or a file size limit often surfaces only there. A close should leave the handle alive, with its outcome readable through the usual error calls, and freeing should be a separate step. Separately, a radar connection whose link dies silently can block a read forever when no time-out is set. It should end within about a minute.

At present `rrd_close` both finishes the stream and frees the handle. That is why the tests call `rrd_close(out.release())`: the smart pointer must let go, or it would free the handle a second time. A failed close therefore reports only its return value. The wrapper's `RuFile::Private::release` stores that value in `closeResult` and then drops the handle, so whatever went wrong is lost. Gzip output makes this worse, because the compressor holds small frames until the trailer is written. A write that never reached the disk then shows up only at the close, which is the one place nobody can ask why.

I want to split closing from freeing. `rrd_close` finishes the file, sets the handle's error state and leaves the handle allocated. `rrd_is_open` reports 0 afterwards, and `rrd_errno` and `rrd_strerror` describe the result. A second close returns 0 if the first one succeeded and -1 if it failed, so the outcome stays stable. Freeing becomes its own call, and the wrapper's `release` uses `rrd_free`. `RuFile::close` can then return a bool and `closeResult` goes away. Every call site of the form `rrd_close(x.release())` becomes `rrd_close(x.get())`, because the owner still frees the handle. That includes the stdout child and the write tests in this file.

I could instead have `rrd_close` return a richer code and keep freeing the handle. That would add a second way of reporting errors next to the one every other call already uses. Keeping the handle means the caller asks the same questions after a close as after a read. While I am in the wrapper I can also drop its cached `failedCode` and `failedText`. Their comment says they existed because `atEnd()` cleared the handle's system errors. If the handle now keeps its error state, the wrapper can simply read it back.

For connections, `rrd_connect` takes a mode, but a radar stream is only ever read, so the mode parameter goes. A peer that vanishes without a FIN or a reset leaves a blocking read waiting indefinitely. Turning on TCP keep-alive with short idle, interval and count values bounds that wait without forcing callers to set a time-out. The test finds the socket through `/proc/self/fd` and `getpeername` against a loopback listener's port. It checks that `SO_KEEPALIVE` is 1 and that idle plus interval times probes is at most 75 seconds.

The close test has to fail for real, so it runs in a child process, re-invoking the test binary with `--child-close`. The size-limit case sets `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so the write past the limit fails with EFBIG instead of killing the process. The full-disk cases symlink the target to `/dev/full`, or point the child's standard output at it, and are skipped when that device is not writable. The child prints the first close result, the code, the text, `rrd_is_open` and a second close to standard error. The expected line is "-1 3 the end of the file could not be written: " followed by the system text, then "open 0, again -1". For a good gzip file it is "0 0 no error; open 0, again 0". Small frames with 0 or 2 range gates keep the data buffered until the close.

Nearby behaviour probably shifts as well. In the converter's test, a gzip file on `/dev/full` now fails already at open when the header is written, and both the plain and the gzip case name ENOSPC. An empty gzip file probably becomes an archive error rather than a clean end. Those expectations need updating together with this change.